When a folder is copied onto a case-insensitive stick and one of its nested items has a name the stick cannot hold, the copy should fail and leave nothing behind. Today only folders whose own name is bad are covered. A folder with a fine name but an unnameable item deep inside should get the same all-or-nothing result, so users are never left with half a copy.

The test OntoACaseBlindStickACopyThatCannotBeNamedFailsAndLeavesNothing lists sources, each with an expected copied flag. It covers a file whose name collides by case, a folder "same" whose contents collide by case, and "bad/in:side", where the folder name itself contains an illegal character. No case has a folder with a valid name whose problem sits deeper down. That is the case that matters, because the copy can create the top folder and fine.txt before it reaches sub/x:y.txt. If the name check only looks at the top level, or the copy does not roll back what it has already written, a partial tree is left on the stick.

I'm adding "inner", holding inner/fine.txt and inner/sub/x:y.txt, and expecting copied false. The good file comes first so that a leftover would show. The test's shared check probably also confirms the destination stays empty. If it fails, the copy code still needs a look: it should probably check every nested name before writing anything, or undo what it wrote on failure.